The private data members of the money and decimal arithmetic classes, and of the KSG grouping table, carry a trailing underscore (units_, mantissa_, scale_, rules_, byMkb_ and so on). That breaks with the m_-prefix convention that the project is meant to use for members. Please bring these classes in line with that convention. Nothing about behaviour, rounding, overflow handling, text formatting or the public interface should change. This is purely a naming cleanup, so the next reader does not have to wonder whether a trailing underscore means something different.

In the Money implementation, every method reaches straight into units_: toText takes the sign and absolute value from it, kopecks derives the two fractional digits, rounded passes the quotient and remainder to roundQuotient, the compound operators hand its address to __builtin_add_overflow and __builtin_sub_overflow, and the friend multiplication operators read a.units_ and b.units_. The header declares the member and uses it in the inline fromUnits, units(), toLongDouble, rubles and unary minus. The Decimal class does the same with mantissa_ and scale_, and the grouping table does it with rules_ and its index members. The problem is only the spelling, because the project convention is an m_ prefix.

The plan is a rename to m_units, m_mantissa, m_scale, m_rules, m_byMkb and the rest, with no change to any logic. A rename that touches only the expression text keeps the outOfRange paths, the unsigned negation trick in toText, and the HalfToEven rounding in operator* as they are. I won't also move the friend operators behind accessors. units() already exists, but switching the friends over to it would be a separate refactor and would blur an otherwise mechanical change. The header and the source have to change together. Otherwise fromUnits or the friend functions will not compile. The comment on Decimal's scale, "mantissa_ / 10^scale_", should follow the new names too. I don't need to grep the rest of the project for any other code that reads these private names, such as tests with friend access or debug printers, because the compiler will point those out anyway.

The defaulted operator<=> compares members, so renaming m_units leaves ordering intact. Because this is a pure rename, the existing tests for formatting, rounding, kopecks and overflow should pass unchanged. A clean build plus the current arithmetic tests is the right check, and no new test is needed.